Drawing a short arc, pie or chord currently treats the whole ellipse's box, widened by the pen, as the area the shape can touch. For a small slice of a large ellipse, every draw then works over far more pixels than the curve can reach, so partial curves are needlessly slow. The reported bounds should shrink to little more than the part actually drawn, and whole ellipses should keep their full box.

Today the canvas sets the shape's bounds to the normalized box widened by the pen width on every side, whatever the span. ArcRegion already computes the sector and segment polygons for a partial arc and returns early, with those left empty, when the widened span covers a full turn. So ArcRegion is where the extent of the part should be worked out, returned as a new Bounds rectangle alongside the polygons. I set it to the pen-widened box first, using a pen of at least 1, so the full-turn early return still hands back whole-ellipse bounds. For a partial arc the extent comes from the centre (a pie's radials reach it), the two end points, and each multiple of 90 degrees that lies between from and from plus sweep, since those are where the ellipse's extremes sit. Sampling the polygon would be less exact. I widen the bounding rectangle by pen plus one and intersect it with the whole box, so it never grows past the old bounds.

The canvas then takes arc.Bounds for shape.Bounds. Tests should check that a short arc of a large ellipse gives bounds well inside the box, that arcs crossing a quarter point include that extreme, and that the pixels drawn for a pie or chord with a wide pen match the old output.